When no printer is installed, printing saves the job as a PDF to the file the user chose. Today that PDF is written straight into the chosen file. If the disk fills up or the write fails partway, the user's previous file is destroyed, and the message does not say why. Every other file the program writes replaces the old one only after the new one is complete, and it reports the system's reason when it fails. Printing to a PDF should work the same way: keep the old file on failure, name the file, and give the reason.

Right now a job without an installed printer starts as soon as outputFile() is set, and the PDF goes straight to that path. The old QtPrinter test shows this: it opens the chosen file after endDocument and checks for "%PDF-". printText returns a single bool, so a caller cannot tell apart a job that never started, a page that failed, and a file that could not be saved. None of these outcomes carries a reason. That is why a full disk during a PDF print loses the previous file silently.

The cause is that the printer owns the file. I want the printer to write its PDF to a QIODevice that the caller supplies, through a new setPdfDevice on the Printer interface. The file is then written the same way as everything else the program saves, through a FileSaver with the shape of files::saveFile. The saver gets the path and a write callback, and it reports failure with a reason. I considered having QtPrinter write to a temporary file and rename it. That would duplicate the saving logic that already exists and would still leave the reason unreported. Injecting the saver also lets tests capture the PDF in memory, and it lets the window's full-disk test check that PDF output behaves like EMF and WMF export.

The job body moves into runPrintJob(printer, title, draw, save), which returns a JobOutcome holding a result and a reason. An installed printer runs the job directly and never calls the saver. With no printer and no output file, the result is NotStarted and the saver is not called, so the old file is left alone. Otherwise the saver's write callback sets the device, runs the job, and clears the device. The result is Failed if the drawing or endDocument fails. It is NotSaved, carrying the saver's reason, if the job succeeded but the save did not. printText becomes a draw function that runs on top of this. A failed newPage inside it now just returns false, and the common path ends the document.

There are some edge cases to handle. beginDocument has to return null whenever there is no device, even after an output file is set. Otherwise a caller that skips the saver would quietly write nothing or write in place. The device has to be cleared after the job so the printer does not keep a pointer to a buffer that has gone out of scope. A failed page must still end the job, so inJob() is false afterward. QtPrinter's PDF target probably needs a QPdfWriter on the device instead of QPrinter's output file, and it must still report the measured page size and 600 dpi.

FakePrinter needs setPdfDevice too. Without a printer it must refuse to begin without a device and then write a real PDF to that device. Callers of printText and the print commands have to pass a saver and turn a NotSaved outcome into a "Could not write path: reason" message. The metafile canvases are being separated from their paths in the same way, so they should be checked as well.

The tests should pin down the following. FakePrinter needs both a file and a device, and the device receives bytes starting with "%PDF". Through runPrintJob, the saver is not called without a file, is called once with the right path when printing succeeds, and its false answer plus reason becomes NotSaved with that reason. A failing page gives Failed and leaves no job open. An installed printer never calls the saver. For QtPrinter, beginDocument returns null before a device is set. Afterward the painter's device matches the metrics and 600 dpi, the buffer holds the PDF, and the chosen path does not exist on disk.